After an order is delivered, its zip archive is deleted straight away. Studios that need to send the same order again have to rebuild it from scratch. Sent orders should be kept for a configurable time, so they can be re-sent from the order history.

Right now `SendJob::disposeDeliveredArchive` calls `orbel::limitDeleteFileOrFolder(zipPath)` on the delivered archive. It reports failure only if that call fails and the file still exists. Otherwise it drops the `PoolArchiveRecord` and returns true. A delivered archive never survives, so nothing is left for a re-send. I'll send this disposal through a single `KeptOrders::keepDelivered(zipPath)` call. That call decides, based on the studio's retention setting, whether to move the archive into the kept folder or delete it as before. The failure check stays the same: false only when keeping or deleting failed and the zip is still in place. The pool record is removed either way, because the pool no longer owns the file.

I'm putting the decision in one helper rather than branching here. The startup pruning, the preferences fields for days and cap, and the history window's re-send and contents actions can then all share the same folder and rules. Pruning at startup covers kept orders that go past their days while nothing is being sent. Tests should check three things. With retention off, the zip is deleted. With retention on, the zip lands in the kept folder. In both cases the pool record is removed.